The main window has two problems. A slider value set through the accessibility layer, and possibly in other ways that are not the mouse or keyboard, moves the thumb but changes nothing. Any position a user gives should apply, and only the program's own settings should stay silent. Also, the window's twips per pixel, with its fallback of 15 before start-up reads the screen, is worked out separately in several places. Callers such as swatch painting need one way to get it from the window. The off-screen picture buffers also belong with the window code, not the platform layer.

Today Form1 follows the rule in its header comment: handlers listen only to sliderMoved, sliderReleased or actionTriggered, or check isSliderDown, and never to a bare valueChanged. That keeps HidePanels' own settings quiet, but it also drops real user input. A value set by the accessibility layer probably fires only valueChanged, so nothing applies. The program's settings already go through a QSignalBlocker, so the user-action filter is not what keeps them silent. I am changing the rule: every value change applies, and every programmatic set must sit under a blocker. The slider wiring in the source file has to follow this. I still need to check every place that sets a slider value and confirm it is blocked, or it will start applying on its own.

For the twips, placeTwips repeats the 15-or-state logic inline. FillSwatch and the program values now take platform::Twips. I am adding a twips() accessor on Form1 that gives back a platform::Twips. Its per-pixel fields are taken from state only when state's value is above zero, so 15 stays the fallback. placeTwips and applyTwipsPerPixel will both use it. The header needs platform/twips.h for the return type.

PictureBuffer moves into the shell namespace, so the forward declaration and the three members change. Its new header replaces loading a file with saving as BMP, so any caller of the old load call needs a look. Tests should pin down three things. A value set the accessibility way applies. A HidePanels reset applies nothing. twips() returns 15 on both axes until the state holds a positive ratio, and returns the state's ratio after that.